The scaffolding for testing against a live main window exists only inside the shell test fixture. It is a temporary settings folder, recorded prompts, menu-command triggering, status-info reading, and marking the problem saved before teardown. Any other GUI test suite that wants a shown main window has to copy all of it. I want that scaffolding shared, so new window-level tests stay short and consistent.

Today the `Shell` fixture derives straight from `::testing::Test`. It owns its `QTemporaryDir`, the window pointer, and the answers, questions and errors it records. Its `SetUp` writes three example problem files and then calls `ShowMainWindow`. Its `TearDown` sets `problemSaved` so that closing asks nothing. It also defines `problem()`, `Trigger` and `Info`, and only `Caption()` and `Path()` are really specific to the shell tests. I'll move the generic part into a `MainWindowTest` base in the shared test header next to `ShowMainWindow`. That header then needs QAction, QLabel and QTemporaryDir includes. `Shell` then derives from it, writes its example files, and calls `MainWindowTest::SetUp()`.

One edge case is a failed `ShowMainWindow`, which may leave `window` null. The old `TearDown` dereferenced it anyway, so the base guards with `if (window)` before setting the flag. `Trigger` keeps its `ASSERT_TRUE` on the action being enabled after `UpdateMenu`. The fixture's behaviour shouldn't change, so the existing `Shell` tests, such as the recent-files one, should pass untouched. That is enough to pin the refactor down.